The capture file tests have two formatting slips. There is a stray double blank line between two test cases. The VCD-building loop in the long exchange file test is a single line that runs past the usual width. The file should follow the project's formatting so the style check and future diffs stay clean.

This is purely a formatting cleanup in the CaptureFileTest cases, with no change in behaviour. After the ScopeFilesUseTheScopeBufferAndRate test there are two blank lines before the comment for ExchangeFilesOpenAndSaveByExtension, where one is the norm between tests. In LongExchangeFileAsksAndCancelKeepsTheCapture, the for loop that builds 40000 VCD time stamps has its body on the same line as the header, which makes the line long. The likely cause is that the formatter was not run. I will drop the extra blank line and move the loop body onto its own indented line.

I am keeping the loop without braces. That matches how the body was written before, and braces would add lines without changing what the loop does. The generated dump stays the same: 40000 alternating values, followed by the closing #40000 stamp. The test assertions and their meaning do not change, so no new test is needed. The existing tests just need to compile and pass as they do now.